With many processes, the balanced decomposition cannot cut a volume where it should. It demands that every piece between two cuts is at least `minPiecePlanes` thick, so processes end up with fewer points or none. Only the two end pieces, which hold the faces' stencils, need that thickness. Inner pieces down to a single plane should be allowed, so the load spreads evenly.

At present `decompose` skips any cut place that falls in the same volume as the previous cut and less than `thinnest` planes after it. Every piece of a cut volume is therefore at least `thinnest` thick, and the header says so. That rule only protects the face stencils: the inner face's boundary passes and the drag's wall integrals, and the outer face's passes, all lie near planes 0 and the last plane. Pieces in the middle only need the one plane either side that the halo already brings. So I drop the skip in the search loop and reword the header and the `minPiecePlanes` comment to speak of end pieces. The end-piece limit still has to hold. I need to check that the cut places themselves still keep cuts at least `thinnest` from either face, probably by how `places` is built.

A single-plane piece sends its halo to two processes, and one rank can now hold several pieces of one volume. `chainResiduals` reserved `piecesOf.size() * 2` send buffers, which a four-piece volume overruns, and the buffers would move while sends are in flight. I size the reservation by the total piece count. In tests, the decomposition test should run up to 100 processes and check thickness only for end pieces, with `firstPlane <= lastPlane`. The distributed step test should cut each volume into four pieces, one of them a single plane.